On Linux, the log-on start setting, which is on by default, has no effect. It only ever touches a Windows-style Run key. Linux desktops start programs at log-on from an autostart entry. The setting should create or remove that entry, and the end-to-end test should confirm the entry exists after a normal session.

Right now IsAutostartSet and SetAutostart always open the current user's Run key through TRunKey and read or write the kRunValueName value there. On a Linux desktop nothing reads that key, so turning the start on does nothing useful. It also means a stale value left in Run could be reported as "set". The IUserRegistry abstraction already sits between the code and the system, so I'd rather have it report whether log-on start lives elsewhere and expose a way to check and toggle that entry. Bolting Linux-specific file handling onto the autostart code itself is the option I want to avoid. When the registry says the start is kept elsewhere, both functions go straight to the entry and never open the Run key. Write failures stay silent, as they already are for the registry path.

The fake registry then needs an "elsewhere" mode plus an entry and a write counter. The unit test in that mode should pin down five things: a leftover Run value does not count, enabling and disabling the start each write the entry once, the Run value stays untouched, no key handle is ever opened, and a failed write leaves the start unset without throwing.

The session test checks that, with the start on by default, the autostart entry exists under the home folder's config autostart directory as pulsivo.desktop. The real Linux registry implementation probably still needs to be written to produce that file.